SHA-1 has only two engines today: the portable "generic" code and the SHA-extension "shani" path. On x86-64 processors that have AVX2 and BMI2 but lack the SHA extensions, SHA-1 falls back to generic code. SHA-256 already has a faster AVX2 path on such machines. SHA-1 should get the same AVX2 option, pickable by the name "avx2" and chosen automatically where it helps.

In the header, SHA-256 has three engines: sha256HardwareEngine, sha256VectorEngine (an AVX2 message schedule, which returns null unless the CPU has AVX2, BMI and BMI2) and the generic code. SHA-1 has only sha1HardwareEngine and generic. The top comment says the AVX2 schedule is a SHA-256-only fallback, and the naming table lists SHA-1 as "generic" and "shani" only. I am adding sha1VectorEngine with the same contract as the SHA-256 one: it returns a BlockEngine32, or null when the instructions are missing. It sits next to the SHA-256 declaration so "the same for SHA-1" reads naturally. I am not inventing a new selection mechanism. SHA-1 goes through the same named-engine table that SHA-256 already uses.

Other files have to change too. In sha1Slot, the choices array grows from two to three entries, with "avx2" placed between "shani" and "generic". I still need to check whether that order or the timing picks the default. The tool that lists each family's engines needs an "avx2" entry that is marked available only when sha1VectorEngine() is non-null. The comments get merged so that SHA-256 and SHA-1 share one line of names. Tests should check three things. The AVX2 SHA-1 output must match generic on known vectors across multi-block inputs. useSha1Engine("avx2") must return false, and change nothing, on a CPU without AVX2 or BMI2. A null or empty name must return the engine to the CPU's choice.